Exporting an image to many screenshot sizes starts its own helper threads every time, and the Lanczos resize inside each size starts more on each call. With several exports or nested resizes running, thread count climbs well past the core count, and the calling thread sits idle while it waits for each file. I want all of this compute work to share one set of threads sized to the CPUs the process may use, with the waiting thread helping out. Files must still be written in table order, and an early write failure must return an error promptly instead of hanging.

Today `SizePipeline` builds a flat list of work items: each enabled size contributes its strips and then one encode item. The largest sizes come first so their encodes finish while smaller ones are still being cut. `start()` launches up to `worker_count()` jthreads, capped at the item count, and each loops on `next_` claiming items. If no thread could be started, the caller runs `work()` itself. The caller then walks the jobs in table order and blocks on `job.ready` for each one. On an early return the destructor sets `cancelled_`, and the jthreads are joined. Workers that see the flag mark strips failed as "cancelled" and give encodes a "cancelled" result.

The cost is in thread creation and nesting. Every export spawns a set of threads, and each strip's resize calls `parallel_for` from `generate/parallel.hpp`, which probably spawns more per call. Two exports at once, or many strips resizing at the same time, multiply that. Meanwhile the thread doing the file writes only waits.

I'm moving to a process-wide pool in `platform/compute.hpp`. A `ComputeBatch` hands items out in order to pool threads and to any waiter that calls `run_one()`. The resize switches to `platform::parallel_for` so nested work lands on the same threads. `SizePipeline` loses its threads, its counter and its cancel flag. It only exposes `size()` and `run(i)`, and the export loop creates the batch, starts it, and in its wait loop runs one item before falling back to `job.ready.wait`. I could have kept the pipeline's own thread loop and only swapped the inner resize. That would still leave two kinds of threads competing, and the caller would still idle.

Claim order is what keeps this from deadlocking. Items go out strictly in index order, and a size's strips all come before its encode. So when any thread, the caller included, claims an encode, every strip for it has already been claimed. The encode waits only on strips that are already running on some thread. Nested `parallel_for` inside a strip is handled the same way, because waiters run inner items themselves.

Cancellation changes meaning. `run()` catches everything itself, so the batch never records a failure from this body. Dropping work happens only when the batch is torn down on an early return. Unclaimed items are then skipped rather than run with a "cancelled" marker. A size missing a strip is never encoded, because its encode sits after that strip and is dropped too. The writer has already returned by then, so nobody waits on those jobs. I still need to confirm that the batch's teardown drops unclaimed items and waits for running ones before `pipeline` and `jobs` go away. `batch` is declared after `pipeline`, so it is destroyed first. Strips still decrement `strips_left` and notify at zero, and encode failures still reset pixels and store "out of memory". I'll also reserve `order` up front.

For tests, the pool itself needs coverage. Two threads each making 40 nested `parallel_for` calls should never show more than `compute_concurrency() - 1 + 2` distinct thread ids. Nesting wider than the pool must still finish. The first exception should stop the rest and be rethrown. `compute_concurrency()` should match the affinity mask. On the export side, files must still appear in table order. A forced write failure should return the "Failed to save" error without hanging, probably set up with an unwritable directory via `sys/stat.h`.